When replaying a recording onto the real hand, a position command that the hand refuses does not stop the replay in a way the user can see. The replay should stop at the row the hand refused and tell the user which data row it was. A message box titled "回放中止" should carry that text, and the status label should show the same text. The hand-replay button should then be usable again. Without this, a rejected pose can leave the user unsure where playback broke off, or whether the hand is still moving.

The replayer probably sends each recorded row to the hand as a finger-position command and moves on to the next one. I need to check what it does with a non-zero device result for that command. Today it probably ignores the result, or counts the row among the skipped steps, as the existing confirmation test allows. That hides a real refusal from the user. The behaviour I want is that the first refused row ends the replay. The replayer stops running, a "回放中止" box names the row in the form "数据第 N 行", the status label mirrors the box text, and pushButton_replayHand is enabled again.

I'd rather stop at the refused row than skip it and carry on. Continuing past a pose the hand rejected would drive later rows from an unknown starting state. Telling the user the data row lets them find the line in the file. The refusal-handling code probably lives in the replayer or the plot window, and it still needs a look. The row number should count data rows, so the header line is probably not included.

For the test, I can make the simulated hand refuse by setting the model's device result for kFingerPositionSubCmd to 9 on the right hand. So that no test inherits a refusal, init now sets that result to 0 for both hands, next to the existing enable-value setup. Inside the test I restore it to 0 once the boxes are answered, before the assertions. If an assertion fails, init still resets it for the next test.

The tricky part is the soft start. If the hand is away from the first pose, the replayer probably moves it there first. The refusal would then hit that move rather than row 1. So I first set the pose to rows.front() and wait for the sampler to report it. Only after that do I arm the refusal. I queue two "确定" answers, one for the confirmation and one for the refusal box, then click replay and wait until all boxes are answered. The test pins down five things: the last box title, that its text names data row 1, that the replayer is not running, that the status label equals that text, and that the replay button is enabled.